The GoogleTest suites wait for asynchronous results with Qt's test-library polling macros. When such a wait times out, the test probably does not register as a failed GoogleTest test. Waits should fail as ordinary GoogleTest expectations, so that a search that never finishes turns the test red.

In TheToolbarButtonOpensANewPlayerEachTime, the test starts a file search with FindButtonClick and then waits with QTRY_VERIFY until FindButton is enabled again. QTRY_VERIFY ends in QVERIFY, which reports to QTest's own logger and returns from the enclosing function. Inside a GoogleTest body, GoogleTest probably never sees that failure. A stuck search could then look like a pass, or end as a bare return with no useful message. The same pattern appears across the other suites: QTRY_VERIFY, QTRY_COMPARE, and the _WITH_TIMEOUT forms.

I will use the shared EXPECT_EVENTUALLY helper, which keeps the event loop polling but records a GoogleTest failure on timeout. Here that means including Eventually.h and swapping the one wait. I choose an expectation rather than an assertion because the next line, ASSERT_EQ on foundRows()->rowCount(), already stops the test with a clear message if the row count is not 1. A worthwhile check is that a condition that never turns true fails the GoogleTest test and does not slip through as a pass.